The member cipher code has two drivers: one over stdio `FILE*` streams and one over file descriptors at offsets. Results come back as a CRC plus an optional status out-parameter. I want one fd-based path that returns a single result carrying the CRC and the status, and that also handles pipes (stdin in, stdout out). The test helpers need to keep working on top of it.

Right now the test helper `runMemberOp` calls `encryptMember`/`decryptMember` on the `TempFile` streams. It passes an optional `StreamStatus*` and stores the returned CRC in `StreamResult`. `runCheck` goes through `checkMember` on a `FILE*`. The stream path is built on `runMember`, a chunked fread/fwrite loop. It duplicates what the fd-at-offset path does, and keeping both means two behaviours to keep in sync for short reads, cancellation and write errors. I am removing that `FILE*` loop and having callers use `encryptMemberAt`/`decryptMemberAt`, which now return a `MemberRun` that holds the crc, the bytes and the completion state together.

In the helper, `TempFile::write` goes through stdio, so I have to `fflush` before handing `fileno` to the fd API. Otherwise the data may still sit in the buffer. For the output side, `readAll` presumably rereads the file, which should still see what was written through the fd; I should check that it seeks or rereads rather than trusting the stream position. The out-parameter becomes `MemberRun* run`, so callers that passed `&status` need updating. `runCheck` becomes a decrypt with an empty `MemberPlace` destination, taking `.crc`. Tests should pin down that the stream and at-offset paths give the same bytes and CRC. They should also cover truncated input, where a `length` larger than the data still processes only the bytes read, and pipe sources and sinks.